Other parts of the program need to know which font file on disk stands behind a family name and weight, for example to load the same font through a different renderer or to report it. Today that lookup only happens inside the bitmap-font builder and is not reachable from outside. Expose it as a simple query that returns the path, or an empty string when nothing matches.

Right now the fontconfig lookup lives in a file-local helper that takes the family name and bold flag and fills an out-parameter path plus a face index, returning false on failure. BuildFont is its only user: it chains the lookup with FreeType initialisation, FT_New_Face and FT_Set_Pixel_Sizes. Code elsewhere that wants the resolved file has no way to get it. I want a public FindFontFile that takes name and bold and returns a std::string. That name is the natural one for callers, so I rename the internal helper to MatchFont and update BuildFont's call to it, leaving its behaviour unchanged.

The new function is a thin wrapper. It calls MatchFont with local path and index variables and returns the path on success or an empty string otherwise, so callers test for emptiness rather than a bool. The face index is dropped. That is fine for plain font files but loses information for collections, and I should note this. A null name still maps to an empty family inside MatchFont, so fontconfig's closest-match rule applies. The header declaration also needs adding, and that still needs a look. A test should check that a common family gives a non-empty, existing path, and that BuildFont still works after the rename.